Each pitch-editor field that does not start at the first list item carries its own two list positions: the one shown when the stored value matches no item, and the one shown without a preset. These positions are repeated across the per-type tables, and the other editors repeat them too, so they can drift apart. For example, the whammy direction's "Up" is written in two tables. Each control should state these positions once, and every editor and type showing that control should use them. The on-screen result for the pitch editor must not change: 0 dB, centred pans, 0 cents and full mix, as today.

Right now every Field in the pitch editor is built with Read, either bare or as Read(control, default index, neutral index), or with SetTo. The comment above kFields describes that triple. cmbPitchMix reads with 100, 100, and cmbPitchOut with 0, kZero. In kDetuneValues the detune voices read with 0, kZero. The whammy range reads with 100, 100 and the direction with 1, 1, and the direction appears again, with the same numbers, in kOctaverValues. The shifter's voices use kShiftZero (2400), its pans use kCentre (50) and its levels use kZero. kShiftZero and kCentre exist only to feed these Read calls.

The cause is where the knowledge lives. Which position means 0 dB, a centred pan or "Off" is a fact about a control's list, not about an editor's type table. Keeping it at each Read means every table that reads a control must restate it. The same holds across editors: the delay editor has its own kCentre and restates 100 for the mix. I want the catalog row that already names the control's preset field and list to also carry these two positions. The catalog's header comment does not yet describe these positions. Then every Read is bare, and the per-field numbers and the now-unused kCentre and kShiftZero go away. A header of shared constants used by each editor would still leave each Read free to pick the wrong one, so I prefer the catalog.

Some things must stay. The SetTo entries are per-type overrides: a type that shows a list without having a field for it shows "no effect", which is why detune sets the whammy range to 0 and the whammy sets the voices to kZero. Those entries do not describe the control itself, so they stay, and kZero stays with them. kDetuneDelayMax and kOneOctave are unrelated. One subtlety is cmbPitchWhammyRange: as a whammy field its neutral is 100, but detune and octaver force 0. That only works if the override still wins over the catalog's neutral for those types. I need to check that the neutral-setting path applies SetTo after the catalog value. I also have to give cmbPitchOut and the pitch levels the same two numbers the old Reads had (0 and kZero), not assume they match cmbOutLevel's.

Beyond this file, the catalog rows for every pitch control that had numbers need the matching pair: the mix and whammy range at 100, 100; the direction at 1, 1; the out and the VL, VR and level lists at 0, 100; the shifter voices at 0, 2400; and the pans at 0, 50. Read itself probably loses its three-argument form once no editor uses it. The delay, filter and routing editors move the same way.

A test should load no preset and check each pitch control's shown position. It should then load values that match no item and check the fallback positions, type by type. That way the whammy range still reads 0 under detune and octaver, and 100 under whammy.